The "Update Sabrix8" menu entry is still greyed out with a "comes later" tooltip about firmware updates. Users need to be able to update the panel's firmware from the main window, so this entry should open a working dialog instead.

Right now UpdateSabrix8 sits in the ComingEntries table next to CurveTool and ConvertToCurveObjects. That table probably disables each listed action and puts its message in the tooltip. The firmware update dialog now exists, so I take UpdateSabrix8 out of that table. In connectRunCommands I connect the action's triggered signal to build a TUpdateSabrix8Form with this, FDm and *FDownloadProgress, and run it through execDialog, the same way the other run commands open their dialogs. I keep the dialog wiring next to DownloadFile and SetupDevice instead of adding a new slot method, because those commands are already wired inline there. I still need to check that FDownloadProgress is always set when this action can fire.

The MenusFollowTheOpenProject test uses UpdateSabrix8 as its example of an entry that is not ready yet. That stops being true, so I switch the example to CurveTool. The test then checks that CurveTool is disabled and that its tooltip contains "Curves". That keeps the placeholder behaviour covered by an entry that is still a placeholder.